Several UI configuration source files, including the element-building code, do not match what the project's code formatter produces. Long calls, declarations and the layer-element name table are wrapped earlier than the configured column limit allows. Anyone who runs the formatter on these files gets a large, unrelated diff, and formatting checks flag them. These files should match the formatter's output exactly, so later edits contain only real changes. Behaviour must stay exactly the same: every call, argument order and table entry remains as it is.

The builder code turns XML elements into controls. `buildElement` dispatches on element names such as "switch", "autooff" and "dropMenu", and `buildMIDIControl` dispatches on type strings such as "seSliderVer", "ccButton", "msbLsbMenu" and "seMenu" to the matching `create...` calls. The logic is fine. The problem is layout. Many of these calls, for example `createRadioControl`, `createSysExBoolControl`, `createCCBoolControl`, `createMultiSelectionSysExControl` and the `LibrarianViewControl` construction, break their argument lists earlier than the configured limit. The formatter would pull more arguments onto the first line. The `kLayerElements` table is laid out in rows of four, while the formatter wants two wider aligned rows.

The probable cause is that this code was wrapped by hand, or with a narrower setting, and nobody ran the current formatter configuration on it afterwards. As a result, any touch of these files with the formatter rewraps dozens of unrelated lines. That hides the real edit in review and causes formatting checks to fail.

I could fix only the lines a check happens to complain about, or rewrap by hand. Both risk disagreeing with the tool again on its next run. Instead I run the formatter itself over every affected file and accept its output as it is. That includes choices I might not make by hand: the column-aligned string table, putting `librarianView =` on its own line ahead of the `new` expression, and the same split for `ICustomRadioButtonsControl` in the radio-control file. Doing all files at once keeps this a single whitespace-only change, so it does not leak into later feature work.

The same misformatting appears outside this file. The header declarations for `createCCKnobControl`, `createSysExKnobControl2` and `createCCSliderControl` need reformatting. So do the menu implementations (`createDropDownMenu2`, `createNoValDropDown`, `createMultiSelectionCCControl`, and the `buildMenu` call in `createMIDIDeviceSelectionControl`) and `createRadioControl` in its own file. I'll do them together. There may be more files covered by the same configuration, and it is worth running the formatter across the whole source tree to confirm nothing else is left.

The main edge case is that reflowing must not move a token. The risky spots are the long argument lists where similar arguments sit side by side. Examples are `a.msgZeroVal, a.sysexIndex, a.changingByte, offset, a.link` in the SysEx calls, and the trailing conditional `t == "seSliderVer" ? kVertical : kHorizontal, false`, which must stay the last arguments in the same order. In `kLayerElements`, all ten names must remain, in the same order, because `isLayerElement` loops over them. Comments such as the one about invisible menus drawing with alpha 0 should stay attached to the code they describe.

To check the work, the formatter run in check mode should report no changes on these files afterwards, and a second run should not alter them. The build should succeed without new warnings. A comparison that ignores whitespace should show no differences, and that is the clearest evidence that behaviour is unchanged. If there are existing tests that load a UI configuration and count the controls created, they should still pass unchanged.